Lookups order their addresses differently from getaddrinfo. The destination ordering uses only the source address the system would pick, so it cannot apply the C library's rules that avoid deprecated sources and prefer home addresses. Its longest-matching-prefix step also lacks the source's own prefix length. The resolver's results should match what getaddrinfo would return on the same host, so connection attempts go in the same order.

Right now the ordering header takes a `SourceOf` callback that returns at most an address for a single destination, and `system_source_of` gets it by connecting a datagram socket without sending anything. The rules it cites are usable first, matching scope, matching label, precedence, smaller scope, and longest prefix. The C library's table also has a rule for deprecated sources and one for home sources, and both come before the label rule. To apply them I need to know what the interface says about the chosen source: whether it is deprecated, whether it is a home address, and its prefix length, which the C library uses when it compares prefixes. A bare address can't carry any of that, so I'm adding a `Source` struct with those fields and changing the callback to take the whole list of destinations and return one optional `Source` per destination, in the same order.

I'm batching on purpose. Finding the interface flags probably means reading the interface table once per lookup, not once per destination. `std::nullopt` still means the destination is unusable. Ties stay stable. Callers that relied on the default argument keep compiling, but the implementation and any test doubles have to move to `SourcesOf`. Tests should cover each of the two new rules, check that the prefix is clamped to the source's length, and confirm that ordering stays stable when everything is equal.